When a service-view vehicle, especially a tug towing an aircraft, is arranged along a point path or by angles it cannot take, the refusal is silently ignored. The vehicle or chain is drawn wherever the failed attempt happened to leave it, possibly with units hanging off one another, and with no sign that anything went wrong. The page also cannot say why. A refused pose should leave the vehicle standing whole at its docking place, as if it had no path or angles. It should be drawn with the unplaced mark, and the reason for the refusal should be kept with the placed vehicle.

Today PoseVehicle looks up the docking point and then poses the calculation in one of three ways. With entry angles, it pads them out for a combination and calls PlaceAtLocation. With entry points, it calls FollowPointPath and applies the entry's location matrix only on success. Otherwise it places the vehicle straight. Every PlaceAtLocation return value is dropped. A failed FollowPointPath leaves the calc in whatever state the attempt produced, never moved to the entry location, and a refused PlaceAtLocation is just as invisible. After that come the base pose and surface transforms. Nothing records an outcome and nothing marks the vehicle, so a refusal draws as a normal vehicle in a wrong place.

The chain side is being made all-or-nothing: a combination step keeps every unit's pose and restores them all if one unit refuses. That gives me a clean "stood where it stood" state to build on. What this file still lacks is any reaction to the refusal. I want the three-way choice pulled into a helper, PoseAsArranged, that returns whether the pose was accepted and reports an EStepOutcome. For the path branch, the outcome is the request's own outcome. For PlaceAtLocation refusals I default it to kBeyondLimit, since turning a steered gear past its limit is the only thing I expect a kind to refuse at a location. The angle padding stays exactly as it is; it only moves.

On refusal I could leave the vehicle where the restored chain stands, or skip drawing it. Neither helps the user: the pre-step pose has no meaning on the page, and a missing vehicle hides the problem. Instead I re-place it straight at the target with an empty SSteeringInput, exactly as an entry without path or angles would be. That puts it at its docking place, with the tow-bar's end on the nose gear. I then still apply the base pose and surface transforms so it sits with everything else. PoseVehicle takes the SSODefPlacedVehicle rather than the calc, so it can write placed.placement. The placement starts at kDone and takes the refusal's outcome when there is one. The caller in PlaceServiceVehicles changes to pass placed.

The mark has to come last. ClearUnplaced runs before posing, and the fallback placement also goes through PlaceAtLocation. So I call MarkUnplaced only after all transforms, when IsRefusal(placed.placement) holds, and let nothing touch the flag afterwards. That probably keeps the unplaced disc from being cleared by the fallback. The fallback placement's own return value is still not checked; if it refused too, the vehicle would be marked but posed wherever that attempt left it. When the docking point is missing (DBL_MAX), nothing is posed and the placement stays kDone, as before.

Elsewhere, the kinematics table loses its A380-on-15 m row. A 31.88 m wheelbase has no chord in a 30 m-wide arc, so that step should now be refused as kNoPathPoint rather than held at the limit, and the comment there should point to where narrow arcs are covered. The placed-vehicle struct needs the placement field, and IsRefusal must exist for EStepOutcome; both still need a look.

The test should arrange the same tug, tow-bar and A380 chain three times. The first is docked with a 15 m arc path, the second with no path at the same dock, and the third at another dock with a 60 m arc. The tight one should report kNoPathPoint and be unplaced. The straight one should report kDone and not be unplaced. The 60 m one should follow its path unmarked. The unit matrices, body and rear coupling in towing order, should probably match between the tight and straight chains, which shows the refused chain stands whole at its docking place.